The benchmark and the logs can only say whether the capture view draws with OpenGL or "CPU". On the CPU side they cannot tell X11 shared memory from plain QPainter, so results are ambiguous. Each renderer should report a readable name, and the benchmark should label its runs with it.

Every canvas behind the shared canvas interface answers only usesOpenGL(). I want each one to also return a short name: "OpenGL", "X11 shared memory" or "QPainter". The capture view can then pass that name on as rendererName(), and the benchmark can build its "Lumen (%1)" label from it. Because the virtual is pure, the OpenGL, QPainter and shared-memory canvases all have to implement it.

While I am in the shared-memory canvas, frameAvailable() clears m_putPending before calling render(). It then picks Put::Finish or Put::Whole from that flag, which putLines() probably sets as a side effect. render() itself only returns a bool. I'd rather have render() say what it did: Failed, InMemory after a scaled QPainter draw, or Sent when same-size bands were already handed to the server. The put mode then follows from that result and no hidden state is involved. ensureSegment() redraws m_last after a resize, so it only needs to treat anything other than Failed as having a picture. A test should pin down that same-size frames finish with Put::Finish, scaled ones get Put::Whole, and unsupported YUYV or planar frames still fail without presenting.